GET /probe only treats the printers named on the command line or in --printers FILE as the fleet's own, and reads every one of them with the command line's SNMP options. A fleet configured with --fleet FILE is not recognised: its addresses and ranges are refused without a token, and its per-printer credentials and named credential sets (the `auth` query parameter) go unused. Edits picked up on SIGHUP are also ignored. Probes should follow the fleet as it currently stands, with the right credentials per printer, while still never trusting printers found only by discovery.

Today ProbeAccess takes a ProbeFleet, a small interface with holds() and credentials_for(). Its only implementation, NamedPrinters, builds a std::set of canonical addresses from the command line and --printers FILE once at construction and hands back one SnmpOptions for every address. Its comment says it has no named credential sets, so any `auth` name probably comes back empty and the probe is refused. The fleet file's addresses, its ranges and its credential sets never reach the probe decision.

I could write another ProbeFleet that is built from the fleet file, but it would be a second copy of state that FleetPoller already keeps. It would also freeze the fleet at startup, because on SIGHUP the files are read again into the poller, not into a separate snapshot. So I will drop the ProbeFleet and NamedPrinters abstraction and have ProbeAccess hold a const FleetPoller& directly. Each decision then asks the live fleet. This also removes the need for the set and vector includes here, and for a Throws-ToolError constructor that checked named addresses.

The header comment has to carry the rules the poller must honour. The fleet's own printers are the ones the administrator names (command line, --printers, --fleet addresses) plus the fleet file's ranges. A printer that discovery found outside those stays excluded, because anyone on the network can answer a discovery. Credentials come from the fleet file's entry for the printer, or from the set named by `auth`. FleetPoller probably needs methods that match the old holds() and credentials_for() semantics, including returning nothing for an unknown set name. I need to check what it already offers and how it guards its state while a SIGHUP reload swaps it in under a concurrent probe. The bearer-token path and the SecretThrottle on a wrong token stay as they are, and so do the ProbeDecision shape and the decide() arguments.

Other places to touch: the implementation of ProbeAccess, which called into ProbeFleet, and the server setup, which built NamedPrinters and now has to pass the poller. Any tests that constructed NamedPrinters or a fake ProbeFleet will need a FleetPoller instead, or whatever test seam the poller allows.

Tests should pin down these cases. Without a token, a --fleet address is accepted, an address inside a fleet range is accepted, and a discovered printer outside all ranges is refused. A printer gets its own fleet-file credentials, and `auth` selects the named set, while an unknown name is refused. After a reload, an added printer is accepted and a removed one is refused. A valid token still reads any address, and a wrong token still makes the client wait.